Several screens swap their rebuilt content in by hand. Each repeats the same steps: replace or insert, hide, delete later. The copies have already drifted, since Harvests inserts at index 0 while Today appends. I want one shared, consistent way to do it, so that no screen deletes a widget whose button click triggered the rebuild.

Right now TodayView::rebuild ends with its own copy of the swap. If m_content exists, it calls replaceWidget on the page's content layout, hides the old widget and calls deleteLater so it dies on the next event-loop turn. Otherwise it calls addWidget. Then it stores the new pointer. The deferral matters because the rebuild can run from a click on Done or the sample greenhouse, which are buttons inside the old content. GreenhousesView, HarvestsView and SuppliesView (through its private replace) all carry the same logic.

I'll move it into one kit helper, DeferredSwap::replace, and have it take the layout, a reference to the pointer slot and an optional insert index. A member on each view would not fit: Supplies already has one, and the others would just copy it again. Today passes no index and keeps its append behaviour. Harvests passes 0, and Supplies passes its computed positions. I still need to check that the helper's default without an index appends, so that Today's first build matches addWidget. A test should show that the old widget is hidden and still alive until events are processed, and that the slot points at the new widget.